The test harness that launches the korvix daemon on a private bus cannot yet cover a real connection. There is no way to start the daemon with an environment other than the simulated system root's, and no way to see the order of the daemon's signals over a whole connect, drop, terminate or hot-plug run. Root-only tests that dial in a private network namespace need both. They must be able to wait for a particular signal, count how often it came, and read back the sequence. The once-a-second traffic figures must not bury the signals that matter.

Today DaemonSession::start builds the korvixd command from an optional prefix (a network namespace), the binary path and the arguments. It hands that command to m_bus.startForkingService together with m_root.environment() and the output path. The environment is fixed, so a test cannot add or change a variable for one launch. For the connect tests I probably need to point the daemon at simulated tools or set extra variables, and I don't want to change the SysRoot for that. The header also has DaemonSignals, which turns the daemon's signals into Qt signals for QSignalSpy. That works for single checks, but a test that asks "did establishingConnection come before connectionEstablished, and only once?" would need one spy per signal plus a way to merge them back into order.

For the environment I'll add an overload of start that takes a QProcessEnvironment. The existing two-argument form will simply forward m_root.environment() to it, so current callers behave the same. Putting the extra variables on SysRoot would be the other option, but that changes state shared by every session in the test. An explicit argument keeps the change local to the one launch that needs it.

For signals I'll add a SignalRecorder next to DaemonSignals instead of extending it. It connects to every signal of the com.korvix.Daemon interface on the system bus, from the service name and path only. All of them go to one record(QDBusMessage) slot, which appends "member(arg,arg)" with each argument converted through QVariant::toString. One slot means arrival order is kept for free. transmissionSpeed, transmissionErrors, transmissionBytes and connectionTime fire about once a second, so record drops them. Otherwise the list would be mostly noise and order checks would be fragile. The name list is hand-written, which means a new daemon signal has to be added there too. It has to match the signal names as the daemon really emits them, and I still need to check that.

The helpers are kept small. count(text) uses startsWith, so a test can match a bare name or a name with its leading arguments. waitFor polls count with QTest::qWait(20) until a match appears or a QElapsedTimer passes the timeout; the header default is 20000 ms. Using qWait keeps the event loop running so D-Bus messages arrive. It checks one last time after the loop, so an event that lands right at the deadline still counts. clear() lets a test reset between phases. The .cpp file needs QElapsedTimer and QTest included.

The new TestDaemonConnect suite is the real check. It builds a recorder in init() and resets it in cleanup(). I need to confirm that connects-and-terminates, failed attempts, dropped-link recovery, hot-plug and modem restart each wait on the expected event. Those tests should also check the counts and that the tick signals never show up in events().